The SD WebUI backend carries its own private helpers for upstream work. One splits the configured URL into scheme/host/port and a base path. One rounds image sizes to blocks of 8 with a floor of 64. One turns a failed HTTP call into a 504 or 502 answer with a reason. Any other backend that talks to an upstream server would have to copy this logic and could drift from it. These helpers should be shared so every upstream backend parses URLs, sizes images and reports timeouts and unreachable servers the same way.

Right now this file defines three pieces of upstream logic. `multipleOf8` rounds to the nearest multiple of 8 via `(v + 4) / 8 * 8` and never returns less than 64. `splitUrl` finds "://", cuts at the first '/' after it into `schemeHostPort` and `basePath`, and strips trailing slashes from the path. The failure handling sits inline in the request path. It treats `ConnectionTimeout`, or a `Read`/`Write` error once elapsed time is within half a second of `m_options.timeoutSeconds`, as a timeout and returns 504 with "the upstream server did not answer in time". Every other error gets 502 with "the upstream server cannot be reached (" plus `httplib::to_string(error)` ")". None of this is specific to SD WebUI. Another upstream backend would need it too, and keeping separate copies invites small differences in status codes and messages.

I'll move these into a shared `server/Upstream.h` with matching names: `splitUpstreamUrl`, `upstreamMultipleOf8` and `upstreamFailure`. The first two are plain drop-ins. The third is the one real interface choice. I'll have it take the error, the elapsed seconds and the timeout, and return a complete answer, so the call site becomes a single return. It could instead return only the status and reason, but then each caller would have to assemble the answer itself. I need to confirm the answer type the helper returns matches what `SdWebUiBackend` returns here. The non-200 branch stays local because its wording is probably backend-specific.

The behaviour has to stay exactly the same. That means the same 0.5-second slack, Read and Write counted as timeouts only near the deadline, and identical reason strings. URL splitting must keep its edge cases: a URL with no scheme searches from position 0, a URL with no path yields an empty base path, and a run of trailing slashes is stripped entirely. The 64 floor and rounding to the nearest block (not down) must also stay. The struct `UpstreamAddress` presumably moves into the header along with the helpers, since `m_address` still needs that type.

Tests for the shared helpers should pin these down. `splitUpstreamUrl` needs cases with and without a path, with trailing slashes, and without a scheme. `upstreamMultipleOf8` needs values below 64 and values around the rounding midpoint. `upstreamFailure` should return 504 for a connection timeout, 504 for a read error at the deadline, 502 for a read error well before it, and 502 carrying the error text for other failures. The new header also has to be added to the build.